Several test sources, the chain-dispatch tests among them, do not match the project's formatting style. Some lines run well past the column limit, mostly long `Placed({...})` fixture builders and `EXPECT_EQ` calls with long expected strings. Other statements are wrapped by hand in ways the formatter would not produce. Reviews pick up formatting noise, and any future run of the formatter would bury real edits under whitespace churn. I want these test files brought in line with the configured formatter in one pass, with no change to what any test checks or how it behaves.

In ChainTest, several statements are longer than the line width the rest of the code keeps to. Examples are the `NewLine` helper's `Placed` list, the `FIX_GHST.DAT` fixtures, the `StdinOf("orvandel")` expectation with its `\r\n`-separated answers, the `LL_GHOST.DAT` versus `FIX_LL_GHOST.DAT` comparison, and the French error-text check. A few statements, such as the `A.NEW` fixture in `NewFileConverterPadsFieldsToOrvandelsColumns`, are already wrapped, but by hand and not the way the formatter would wrap them. The write-out-text, answer-file and process tests have the same mix. The likely cause is that these tests were written or edited without running the formatter afterwards.

I'd rather run the formatter over the files than re-wrap them by hand. Hand wrapping would fix today's lines but leave the next formatter run free to reshuffle them again, which brings back the churn I'm trying to remove. Letting the tool decide makes the layout reproducible. Any later diff to these files then shows only real edits.

The one result that looks odd at first is how the formatter lays out the `Placed({{col, text}, ...})` brace lists that don't fit on one line. It puts each pair on its own line, so `NewLine`, the `OrvandelThenLumbrixBothAsRunOne` fixture and the seconds-rewriting lambda grow tall. I considered guarding those spots with formatter-off comments to keep them compact. I'm not doing that. One column/text pair per line is arguably easier to scan against the fixed column positions the converters read. Exemptions would also need to be looked after forever. Lists that still fit, like the `UTM_GHST.DAT` entries or the single `FIX_GHST.DAT` line, stay on one line after a break before the argument.

What must not move is the content. String literals carry meaning down to the character: the trailing space in "Kartovex ATS77 -> NAD27 NB ", the `\r\n` separators, the zero-padded seconds such as "-0.00000" and "01.00001", and the padded point ids like "      ST9". The formatter doesn't split or edit literals, but I'll still check the result for any broken string. I'll also check that `+ "\r\n"` concatenations stay attached to their `Placed` call. The streamed `<< ::testing::PrintToString(...)` and `<< zone` messages must still attach to the same assertion, and brace-initialised `Lines{...}` must keep the same element order. None of the arguments, column numbers or expected texts change. Only whitespace and line breaks do.

The same pass covers the other test files that share this style debt. In the write-out-text tests, the `XY_MAP` expectations and the `MEASUREM.NEW` fixture get re-wrapped. In the answer-file tests, the `LumbrixOutputBase`, `Quillon27Answers` and `Orvandel27Answers` expectations and the PEI zones table get the same treatment. In the process tests, the file-name loops and the zone-setting message are re-wrapped. I'll run the formatter on the whole test tree rather than pick files. That way nothing is left half-converted, and a future formatting check has nothing to flag.

No new test is needed, because behaviour doesn't change. The checks are that the existing suite builds and passes exactly as before, with the same set of tests and the same outcomes. A second formatter run over these files should also report no differences, which shows the layout is stable and won't come back as noise in later reviews.